The describe command reads a listing through header and heights steps that each return their own result-plus-message struct. The grid side is carried as a floating-point number and printed as "side x side". This makes the describe code juggle several intermediate values, and the grid is treated as a single square side rather than a width and a height. I want describe to work from one record of what has been read so far, with the grid held as whole-number columns and rows. The "grid" row should report columns by rows. The output for today's square listings, the preset range report and the failure messages should stay as they are.

Right now DescribeListing calls ReadListingHeader, which returns a HeaderStep, and ReadListingHeights, which returns a HeightsStep built from header.header. Each call checks its own optional message. The grid side is a double in ListingHeader. For the "grid" row it is formatted with NumberText and printed twice around " x ". DescribePreset takes the preset texts, the ListingHeader and the MeshHeights separately, and passes header.side to StreamHeightField.

The reading layer is being reshaped around a single Listing record. It has counts, a grid with columns and rows, the mesh and optional corners. Each step now fills that record in place and returns only an optional message. So describe should declare one Listing, run both steps against it and return the first message through fail. I considered keeping the step structs and only changing the side's type. But the header and test code are moving to this shape, and two parallel ways of reading a listing would drift apart. CouldNot no longer lives in the listing header, so describe needs the messages header for its "open" failure.

DescribePreset shrinks to taking the preset and the whole Listing. It hands listing.grid and listing.mesh.heights to StreamHeightField, which now takes the grid rather than a side. The grid row becomes std::to_string of columns, then " x ", then rows. Columns and rows are integers, so I use std::to_string instead of NumberText. For whole-number sides the text is probably identical, but that depends on how NumberText formats whole values and needs a check. The header step still rejects non-square grids, so columns and rows are equal for now. Printing them separately is still correct once they differ. The trueLowest/trueHighest scan stays the same and just reads listing.mesh.

A test should run describe on a small square listing and check the vertices, faces and "grid" rows, with "N x N" exactly as before. It should also check the automatic and true height ranges. With a preset, the preset range line should still appear, including the "no range to scale over" case. A listing that fails in the header or in the heights should still yield the same failure message through fail.